In the record edit dialog, the OPID and PID fields show the stored IDs with the trailing blanks the analyzer pads them with. The user sees "777     " instead of "777". Appending a digit then lands after the blanks, so the edit is awkward and error-prone. The fields should show the bare IDs. An ID the user types in should be saved as typed. An ID the user leaves alone should be saved exactly as it was stored, padding included, so untouched records do not change.

Right now the CRecordDlg constructor fills the Opid and Pid line edits straight from r.key.OPID and r.key.PID. Those stored strings carry trailing blanks, so the edits show them and the cursor sits after the padding. CDataModifyDlg::OnChange then copies whatever text is in the edits into r.edited.opid and r.edited.pid. I want to strip trailing blanks only for display, with a small helper next to the Local conversions that pops ' ' off the end.

Stripping on display alone would mean OnChange writes back the trimmed form even when the user changed nothing. That silently rewrites the stored ID and probably changes how the record is matched downstream. So in OnChange I compare each edit's text with the unpadded stored ID. If they match, I put the original padded value back. Otherwise I take the new text as typed, with no padding added. I only trim spaces, not tabs or leading blanks, because the padding is trailing blanks. An ID that is all blanks shows as empty, and if left empty it is still kept as stored.

A test should use a row with padded PID and OPID. It should check that the edits show "777" and "9", append "8" to PID, and confirm the change. Then the PID should be "7778" and the OPID still "9     ".